The parallel-port and port-I/O layers each keep their own hand-rolled atomic pointer to hold the installed simulated backend, with the same release/acquire stores and loads copied into both. We want one shared way to hold "the currently installed simulated backend" so both modules behave identically and any future fix or change to that logic lands in one place.

Right now the parport file keeps a namespace-scope std::atomic<Backend*> g_installed that starts as nullptr. installSimulatedBackend stores the address with release ordering, removeSimulatedBackend stores nullptr, and installedSimulatedBackend and activeBackend load with acquire. The portio file does exactly the same, down to the comment about constant initialisation. I'll pull this into a small class template, host::BackendSlot<Backend>, in platform/host/backend_slot.h, with install, remove and installed. Then each module keeps its public functions and only forwards to its own g_slot. I'm choosing a template rather than one shared slot because the two Backend types are unrelated. Each module still needs its own independent slot.

The main constraint is the comment's promise: the slot must be empty before any constructor in the process runs. So BackendSlot needs a constexpr default constructor over a nullptr-initialised atomic, so it gets constant initialisation and avoids static-init-order problems. The memory orderings should stay release on store and acquire on load. The hardware-mode path and the NoPortsBackend/EmptyBackend fallbacks stay as they are. Both files drop <atomic>. A test should check that the slot starts null, that install then installed returns the same object, and that remove returns it to null.